When a top-level page redirects to an address of another scheme, such as about:blank or a data: document, the engine does not follow the redirect and shows the redirect response's body in place of the page. That body is not a page of the site. The page that asked should stay. Also, a page that keeps asking for an address the window has refused, through a refresh or a looping script, gets the hook called again and again and makes the window reload or go back repeatedly. Each refusal should reach the hook once. Repeats soon after should be turned down quietly.

Right now a 3xx response that carries a Location the engine would not follow reaches the response policy like any other document, and its body commits. Separately, a blank or data document can only be refused for the top-level frame once it commits, because the navigation policy does not say which frame navigates. The notify::uri handler, on_uri_changed, probably fires several times for one refusal. Together with the failed-load and process-end paths, this means one refusal can be reported more than once.

In the response branch I will check status and Location through a pure helper, shows_response. It returns false for 301, 302, 303, 307 and 308 when a Location is present, and true for everything else, including 300, 304 and a redirect with no Location. For a refused response I join Location against the request URI, pass the result to refuse_once, and ignore the decision. I drop on_uri_changed. refuse_once remembers the address refused in the current load, so a second report of the same refusal does nothing. It also keeps a map of refusal times, pruned on each call. Non-http(s) addresses are recorded and handed to the hook only if they are not already within REFUSAL_MEMORY (30 seconds). http and https addresses always go to the hook, because the hook limits those itself. In the navigation policy, an address refused lately and out of scope is ignored before any load starts, so there is no reload and nothing is recorded again.

Putting the page back needs a little more state. go_back_to uses the back-forward list when the target is the page just before, and loads it anew otherwise, so previous_shown_ is kept. refused_local_ and recovered_for_ cover a local file whose refusal ends in a failed load or a terminated web process, so the page is put back only once for it.

Edge cases: a Location that does not parse is still ignored but never recorded. A steady-clock difference that comes out negative must not count as recent. A refusal exactly REFUSAL_MEMORY old has expired. Tests should pin down both helpers by table: each followed redirect status with a Location, one without, 300 and 304 with a Location, 200 with and without a Location, 404, and for refused_already the values nullopt, zero, just under and exactly the limit, long ago, and negative.